The screenshot tool captures each of the app's windows for documentation, but it skips the dialog for restoring the auction store from a backup. That leaves the docs with no picture of it. I want the tool to also capture that dialog, showing a realistic list with several backups to pick from.

The screenshot program builds each window against a temporary folder, shows it, waits until it is exposed, and saves it under a name with `save`. The last block does this for the quick email window before `setPrompts(nullptr)`. The restore dialog is not captured anywhere. To add it, I need `RestoreDialog` and `StoreBackups` in scope. I build the dialog from `RestoreDialog::survey` over `StoreBackups::folderOf(folder.path())`, parent it to `win`, and save it as "restore-from-backup". I chain that result into `ok` the same way the other captures do.

A list with only one row would make a thin picture. The keyboard test's comment says loading makes today's backup, so starting the app probably leaves one entry already. I write two more with `StoreBackups::write`, copying Auctions.db and stamping them one and two days back from now, so the dialog shows three dated rows. I avoid faking backup files by hand because that would skip whatever naming `write` uses. The keyboard test gets a matching check that walks the dialog with captions, which pins down that it can be reached by keyboard.